When the SSH server page offers to restore the distribution's default, it tells which settings the drop-in files will keep in force. Today it works this out by scanning the drop-in folder itself, and that scan can disagree with how sshd and the helper actually read the configuration. The page should name what stays in force exactly as the real parser resolves it: the default as it would stand in place of sshd_config, with its Include lines followed, giving each kept setting's value, file and line.

The page lists a restore's kept settings with its own loop over the drop-in folder's *.conf files. That duplicates parsing, and it can be wrong. It ignores Include lines that point elsewhere and relative paths resolved against sshd_config's location. Configuration::readFiles already reads the files the way the helper does and reports where each value comes from. The only thing missing is the ability to treat the main file as holding different bytes, here the distribution default, while it keeps its real path, so that relative Includes resolve where sshd_config's do. So I give readFiles an optional mainContents argument and load the document with loadFromContents(configPath(type), mainContents, ...) instead of load().

The default is an empty QByteArray, which keeps existing callers working. That depends on loadFromContents treating empty contents as "read the file from disk", and I still need to check it does. It also means a caller cannot ask for a truly empty main file. The page already returns early when the default's contents are empty, so that case never arrives here.

On the page side, a setting is kept only when its origin is a file other than the main one. Tests should check the dialog's wording for drop-ins, with values, files and line numbers as sshd reads them. They should also check that readFiles with contents leaves the real sshd_config untouched.